The export wizard lets the user pick a destination file that is really one of the files the host application has open, such as its own database. It happens when the path names that file directly, through a symbolic link, through a hard link, or through a spelling like `sub/../name`. The export then overwrites host data. Before writing, the wizard should recognise such a target and refuse it, with a message that names both the chosen path and the host file it resolves to. A different file that merely has the same content must still be allowed.

The path helpers in `FilePaths` split and compose destination paths exactly as the user typed them. That is right for building the path, but it says nothing about which file on disk the path reaches. I still need to check whether the destination step compares the target against the host's files at all. If it does, it is probably a plain string comparison. That misses a link named `link.csv` pointing at `host.db`, a second hard-linked name for the same inode, and `sub/../new.db`, which spells `new.db` another way.

I want a small `HostFileGuard` in the destination code, with two parts. `clash(target, protectedFiles)` returns the protected path the target collides with, or an empty string. `message(target, hostFile)` builds the refusal text.

I'll compare file identity, not strings or content. When both files exist, device and inode is the reliable test, because that is the only thing that catches a hard link. Canonical paths alone would miss it. When a file does not exist yet, I need a lexically cleaned absolute path with any existing links resolved. That covers the new file spelled through `sub/..`.

A dangling link is the awkward case. `dangling.csv` points at a missing `gone.db`. Writing through that link would create `gone.db`, so if `gone.db` is protected, the guard must follow the link target even though the target does not exist. Empty entries in the protected list should be ignored, not treated as the current directory. A file that just has identical bytes, `other.db` against `host.db`, must not clash. Neither must a genuinely new file beside the protected ones, even when one of those protected files is missing.

The test builds all of this in a `QTemporaryDir`, one table row per situation:
- the file itself, with an empty and an unrelated entry in the list
- a symbolic link to it
- a hard link made with `::link`, which is why `unistd.h` is needed
- a new file reached through `..`
- a dangling link to a protected missing file
- same content
- a new file beside the protected ones

Each row states the expected clash path, or an empty one. For the message, I only assert that both paths appear in it, so the wording stays free.

While I'm in the paths test, I'll add a path directly under the root, `/top.csv`, to the title-and-folder table. It should give title "top" and folder "/". The guard will be resolving paths near the root, so the existing split behaviour there is worth pinning. Whoever calls the guard from the wizard's destination step still needs a look so it runs before any overwrite or create-folder question. That wiring is separate from this test.